When no box is connected, for example after loading a settings file, moving a warp point with the keys should change the point in the settings and redraw it, the same as when connected, but without sending anything. Files may also hold a grid type or grid level count that no table knows. The warp page should still open and draw for such a file, read only inside its tables, keep the odd values as the file gave them, and let the user move points and step through the grid. When connected, the picture should redraw the moved point at once, not wait for the box's reply.

Today `WarpChains::move` works out the next value for the selected point, records the pending index for corner, curve or grid, and sends the value to the box. The stored point itself only changes when the box echoes back what it took. Offline no echo comes, so a key press probably changes nothing the user can see. Online the redraw waits for the echo, which is why `pointMove` only checks the repainted area after `rig.idle()`.

My plan is to set the point to the new value in `move` itself and call `m_s.ui().warpChanged()` before the value is sent. The echo, when it arrives, still overwrites the point with whatever the box accepted, so online behaviour ends in the same state. The other choice would be to write the value only when offline, or to make up a local echo. Both would split the path in two and leave the online picture lagging. One write before sending keeps a single path, and the echo stays the authority.

In `pointMove` this means the dirty-rect check belongs right after the key press and before `rig.idle()`. The repaint now happens when the key is pressed. The check stays the same: the dirty area is above zero and less than a quarter of the view, so only the moved point and its lines redraw. The later checks still have to hold once the echo has replaced the value: the wire bytes received, the label text, and `warpCorners` and `warpCurve` matching the box.

For the offline case I want a test that starts from a file with values out of range. A writer harness sets model flags 0x14, output timing 3, `warpGridType[0]` of 200 and `gridLevelFlag[0]` of 250. It fills `gridLevels[0]` with {9, 9, 50, 50}, except entry 2, which is {0, 0, 70, 20}, and entry 119, which is {0, 0, 1, 1}. It saves through `saveSettingsFile` into a `QTemporaryDir`. A fresh harness loads the file, a `QSignalSpy` watches `Session::packetSent`, and the warp page is shown. For an unknown grid type the page should fall back to 2x2 with `cornerMode` 1. Ctrl+Right should put the selection at column 16, row 0. Down should move that corner's y to 608 and show "8" in WPUDVal. On the grid tab, STGridCount should show the raw 250 and STGridXVal should show 20. A step right should read "X : 1 - Y : 0". Grabbing `WarpView` must give a picture, the spy must stay empty, and `warpGridType[0]` must still be 200.

The edge cases are the lookups keyed by grid type and level count. Anything that uses 200 or 250 as an index has to be clamped or fall back, while the stored bytes stay untouched. The entries the file sets, 2 and 119, probably line up with what a clamped lookup reads, and a stray read would show the 9s and 50s elsewhere. I still need to check where the page maps the grid type to a layout and the level flag to a count. I also need to check that the offline path in `sendPointValue` sends nothing and does not return false before `warpChanged` has had its effect.

One thing to watch is that the point is now written before `sendPointValue` runs. If sending fails, the local value has moved without the box knowing. That needs a look while I am in `move`.